The XML reader behind our drum-map, pitch-list, MIDI name document and MuseScore drumset imports needs its behaviour pinned down and made dependable. Text and attribute values must come out the same whether or not they hold references, line breaks or comments, and line numbers must stay right across CR, LF and CRLF. Error messages must name the first fault in the file and its line. A broken document must be reported as broken even when a format reader would otherwise refuse something earlier in the file. Otherwise users are told to fix the wrong thing, and a later change can quietly alter what imports produce.

The reader hands out events one at a time: start, end, done or error. It gives a name, a line, attributes looked up by name, element text, and a reason when something goes wrong. The test file already covers the case of what sequencers write, such as a Windows-1252 byte in an attribute, but not much more. The contract I care about is wider. Values and text should be views of the input where nothing breaks them, and built strings where a reference, a line break or a comment does. Either way the caller must see the same joined result and the same line count. I want a compact way to compare whole documents, so I will add a Trace helper. It renders each event as one token, with name, line, a fixed set of attributes a–d and the closing text, and ends with "." or "!reason". That makes each case a single string comparison.

The tricky parts of text handling go in as individual cases. Attribute whitespace, meaning tab, CR, LF and CRLF, normalises to spaces. Element text turns CRLF and a lone CR into LF, and lines are counted as they go, so an element after "\r\r" sits on line 4. Comments and processing instructions vanish and their two sides join. After a child element, only references, line breaks and CDATA are kept in the parent's text. Whitespace-only indentation leaves empty text. Several built values in one tag probably share one buffer that grows while the tag is read. So I will include values long enough to force that growth: a value built from "&amp;" plus 100 characters, a plain one, and one twice as long. That catches an earlier view dangling after a reallocation.

Character references depend on the encoding. In a UTF-8 document they become UTF-8. In an 8-bit document, element text maps them to Windows-1252 bytes, so &#x20AC; becomes 0x80. A reference with no Windows-1252 byte, such as &#x100;, is an error naming line 2 and the code page. The odd case with wide="true" on an 8-bit document yields UTF-8 for the attribute. I will pin that as it stands and not judge it here.

For faults, the message must give the first one in document order, with its line. A byte-level fault comes before anything structural that follows it. When invalid UTF-8 and a control character are both present, the one on the earlier line wins, and on the same line the control character does. I will pin the limits through kXmlMaxDepth and kXmlMaxElements instead of literal counts, and keep the messages exact. A duplicate attribute should be reported on the line where its tag ends, including when there are enough attributes that the reader probably sorts them. A mismatched close, an unclosed element and a bare "&amp" with no semicolon each get a case.

The ordering between readers and the document matters most to users. A format reader may refuse something on line 2, such as an INote of 200 or a pitch of 128. If an undefined entity appears on line 3, the user should still hear about the entity first. Otherwise they fix the note, re-import, and only then learn the file is broken. So each reader has to let the XML reader finish, or at least check the rest of the document for faults, before it returns its own refusal. I will check each call site: ReadXmlDrumMap, ReadPitchList, ReadMidiNameDocument and ReadMuseScoreDrumset.

The test for that ordering runs every reader twice over the same head and tail. The first run has nothing in between and expects the reader's own refusal. That refusal is either a root-element mismatch, which carries no line prefix, or a note-number fault on line 2. The second run inserts a line holding &bad; and expects "XML line 3: the entity '&bad;' is not read" in every case. All the readers share one function-pointer signature, so a single table covers them. That needs the MuseScore drumset header included here.